Checking whether a byte is a separator looks up one of two 64-bit words, picked by `byte >> 6`. This sits in the hot loop over number text. I want the common case, where digits and the usual separators are all below 64, to cost as little as possible, and the results must stay the same.

Today `SeparatorSet` keeps its ASCII bits in `std::uint64_t ascii_[2]`. The constructor sets bit `' '` in word 0, then ORs in each given byte below 0x80 at `ascii_[byte >> 6]`. The membership check reads the word with the same indexing. Indexing an array by a computed value probably makes the compiler keep the set in memory instead of in registers. The surrounding code already copies `pos` and the bits into locals for exactly this reason. So I am splitting the array into two named members. `low_` holds the characters 0..63 and `high_` holds 64..127. The check branches on `byte < 64`, which almost always goes the same way, because digits, space, '.' and ',' are all below 64.

The constructor has to match: it starts `low_` with the space bit, and it puts bytes 64..127 into `high_` at `byte - 64`. Bytes at or above 0x80 are still ignored there, as before. Tests should confirm that a separator in each half is found, that '@' (64) and DEL (127) land in `high_`, that a non-ASCII given byte adds nothing, and that space is always a member.